The info command and the printer driver load a slab in different ways, so they can disagree about it. Info checks the colour tables separately and lists only what was skipped during loading. A slab that loads but would not print as laid out, such as one whose job file is missing, looks fine in info, and the driver prints it without warning. Info should load the slab exactly as the driver does and list everything that would print differently from the layout. The driver should show the same list and ask before "Print Now".

Today `RunInfo` opens the slab with `LoadSlabOrReport` and calls `CompleteJobs` itself. `PrintPreset` then makes its own `TInkManagerEx` from the preset and `iccFolder`, tries `Build` into a local `TExpansionTables`, and prints either the profile path or the error. At the end it lists `s.Problems()` under "Skipped while loading". The driver takes a different route. It goes through `TRipEngine`: `LoadSlab`, then `PrepareInkManager`, then `PrepareSpotInks` and `PrepareBuffers`. So info is a second, thinner load path. Whatever only shows up in the engine's preparation never reaches the info output.

That list of loading problems also answers a different question. It records what the parser dropped. It does not say how the slab would actually come out of the printer. For example, when a job file is gone, the other jobs still print, and the user is never told that the sheet will differ from the layout. I want one check that takes a prepared engine and returns plain-text problems. I will put it in `engine/preflight` so that both the driver and info call it and cannot drift apart.

In info I will build a `TRipEngine`, set its `IccFolder`, and follow the driver's sequence. A load failure goes to `err` in the same "Unable to open RIP File" form the driver uses, followed by the engine's message, and the command returns 1. `PrintPreset` will stop building its own ink manager. It will take the engine, read the slab from it, and report `engine.InkManager()` when one exists. When none exists, it prints the reason it is given. Rebuilding the tables in info would duplicate the engine's work, and it could succeed or fail differently from the driver. I also need to confirm that `LoadSlab` covers what the explicit `CompleteJobs` call did. It probably does, because the driver relies on it.

The failure paths need care. If `PrepareInkManager` returns false, I take the engine's `Message()` as the ink problem and skip spot inks and buffers. If a `TError` is thrown, I record `e.what()` only when no reason has been kept yet and no manager exists. A throw from spot inks or buffers after the tables were built leaves the colour-tables line showing "built". That exception's text is then not printed anywhere in info, and whether the shared check surfaces that case still needs a look. A slab with no media preset still returns early with "none (No Media Set)". Once the slab loads, info always prints its full report and returns 0. It ends with "Would print other than laid out:" followed by "nothing", or by one indented line per problem.

The driver needs matching changes. `LoadSlabFile` clears `View_.Problems` before loading and fills it from the shared check once the buffers are prepared. `PrintNow` lists the problems and asks "Print anyway?", and it does nothing if the answer is No. The Qt page gets a word-wrapped red label that is hidden when the list is empty. `ShowResolution` moves to right after the load, so it runs even when no printer description is found. It always shows the slab's own `XDPI` rather than leaving the initial "300 DPI" text.

Tests should cover these points. A slab whose first job file is missing reports "Job000: job file not found". Answering No leaves the slab file unchanged and writes no output. Answering Yes prints and sets `RipStatus` to 7. The remaining job prints where its placement puts it, matching a slab that holds only that job. The missing-printer-description test now expects "300 dpi". For info, a clean slab ends with "nothing", an ink failure appears on the colour-tables line, and an unreadable file writes to `err` and returns 1.